The automatic refresh timer should always run at a sane period, whatever refresh interval is assigned or stored. A zero, negative or huge interval should not make the timer fire constantly or effectively never. The longest period in force should be one day.

The timer start currently sits with the settings code. I don't know for certain how it turns `m_interval` into a period, but nothing bounds it at the timer itself. I will move `startTimer` next to the store's constructor and destructor, the latter of which already cancels `m_timer`. It cancels any running timer first. It then builds the period as `m_interval` clamped between 1 second and a new public `kMaxInterval` of 86400 seconds. Each tick goes through `back()` to run `timerTick` on the store's side.

I clamp at the timer rather than rejecting values in `setInterval` or `readSettings`. That way both a value that is assigned and one read at start are covered in one place. The lower bound of 1 keeps 0 or a negative value from becoming a zero period. I need `<algorithm>` for `std::clamp`. The header comments need updating to say where the timer now lives.

Tests should cover:
- 0 and negative intervals give a 1-second repeat.
- 86401 gives 86400.
- A value in range passes through unchanged.
- Restarting the timer cancels the previous one.